When the file-operation tests run as root, the fault cases that must run as an ordinary user start a child copy of the test program through setpriv. Once the test has entered its own mount namespace (and possibly a chroot), the path it uses for itself no longer names a program the child can start. The child then fails and those tests break. The child must be launched reliably in that setting.

Today FileOpsTest::faults starts the unprivileged child with setpriv and hands it QCoreApplication::applicationFilePath(), which Qt probably takes from the kernel's view of the running executable. main() calls unshare(CLONE_NEWNS) when geteuid() is 0 to get a private mount namespace, and inside a chroot the kernel's answer after that point is no longer a path the child can open. So setpriv cannot exec the program, the child's exit code is not 0, and the asNobody cases fail. Asking Qt for the path later cannot help, because by then the namespace has already changed.

I will resolve argv[0] with realpath in main just after the child-mode branch, before the unshare, and keep the result in a function-local static that ownPath() returns. The child-mode branch comes first and returns without needing the path, so capturing just after it is fine. realpath allocates with malloc, which means I need cstdlib for std::free. If realpath fails, ownPath() stays empty and the child launch will fail visibly. That is acceptable, since a missing argv[0] path is not a normal case. It is also worth checking whether argv[0] lacking a slash (a PATH lookup) could resolve against the cwd wrongly. It is probably fine here, since tests are run by path. A test should pin down that the asNobody fault cases pass as root inside the chroot, with the child returning exit code 0 and a number on stdout.